Checking whether the element-set server's host can be reached blocks while its name resolves, so a slow or hanging name service freezes the window. The check should no longer hold the interface. A host that takes too long to resolve should count as unreachable, so the app goes on.

Today the header declares Reachability as a function returning bool, and isHostReachable answers on the spot. Resolving a host name that way waits on the system's name service, and it probably runs on the main thread, so the window stalls until the lookup finishes or fails. I am turning the question into a callback. Reachability takes the server and a ReachabilityAnswer that receives the bool once, from the event loop. The system version becomes checkHostReachable. I give it a deadline, reachability_deadline of 5000 ms, after which an unresolved host counts as unreachable. Qualified addresses, meaning bundled qrc:, local and loopback, still count as reachable. They should likely still be answered through the event loop rather than inline, so callers see one behaviour.

Every caller of the old function has to change. Callers that branched on the return value now continue inside the answer, and test stubs that returned false now call answer(false). The delegate's setReachability takes the new type. Tests should pin down several things. The answer comes exactly once, even when resolution finishes after the deadline. It is delivered from the event loop and never synchronously. Local addresses answer true.